When the graph dialog finishes its history load, it turns on the two graph-window buttons, tells the main window and both graph windows that history is done, and clears the application's loading state. The same happens straight away when there is no disk history. These two paths are separate copies that have already drifted apart: they tell the main window and the graph windows in a different order. I want one end-of-history behaviour, the same whether or not a history file exists, so later changes land in both paths.

Today there are two copies of the end-of-history work. In `OnInitDialog`, when `m_pTemperatureFile` is null, the code enables `m_buttonScalable1` and `m_buttonScalable2`. It then sends `UWM_HISTORY_DONE` to both `CDlgGraphicScalable` windows, but only if both exist and have an `m_hWnd`. After that it sends the message to `theApp.m_pMainWnd` and clears `theApp.m_bHistoryLoading`. `OnHistoryDone` does the same after `FillGraphWindows` and `EndLoading`, except that it tells the main window first and the graph windows second.

I'll make a single private member on `CDlgGraphic` that holds the button enabling, the two kinds of notification and the flag reset. `OnInitDialog` calls it when there is no temperature file, and `OnHistoryDone` calls it after `EndLoading` and then returns 0. For the order I keep the one from `OnHistoryDone`: main window, then graph windows. As far as I can tell, the main window's handler only unlocks its full tray menu and the graph windows only start their intake, so neither depends on the other. I'll say so in a comment so nobody reorders it with a false worry. The guards stay the same: both graph windows must exist with handles, and the main window must have an `m_hWnd`. The loading flag is still cleared last, after every message has been sent synchronously.

The new member needs a private declaration in the header. `ShowGraphWindow` is moving to public there, because the main window now calls it instead of its own copy, so I'll keep that header edit consistent. A test should check both paths. With no temperature file, and again after a history load, both buttons should be enabled, the main window and both graph windows should receive `UWM_HISTORY_DONE`, and `m_bHistoryLoading` should be false. The test should also check that nothing is sent to the graph windows when either one is missing.